A disk image in a damaged or hostile archive can claim a huge length. When its data runs out, extraction could pad it with zeros far past any real volume, or take its size as a wrapped 32-bit count. The robustness test for crafted archives should catch extraction writing a file larger than the largest ProDOS volume, 32 MiB, since these archives are only a few kilobytes.

The helper ExpectCleanEnds runs reading operations on a crafted archive. It then checks two things: that every new path lies under the OUT extraction directory, and that A.SHK is unchanged. It never looks at how big the extracted files are. A disk image that declares many blocks but carries only a few bytes could therefore be padded out to gigabytes and still pass. The expansion code is being changed to count an image's length in 64 bits and to cap zero padding at 32 MiB, and a test should hold it to that cap.

I am adding the size check inside the loop that already walks the new paths. For each regular file I check fs::file_size against 32u << 20, the same value as the padding cap. Directories are skipped because file_size is not meaningful for them. The check is an inclusive upper bound, so an image padded exactly to the cap still passes. The comment states why the limit is reasonable for archives this small.